When a commit writes a file that has no name yet, it always links it under a hidden name beside the target and then renames it into place. That is true even when nothing exists at the target path. New files should appear directly at their final path in that case, skipping the temporary-name step. Replacing an existing file must keep working as it does today.

In `UnitCommit::commit`, each pending entry with an empty `temporary` goes through `nameFile`. It builds the `/proc/self/fd/` path for the descriptor and tries `TemporaryName` candidates with `linkat` until one succeeds. Then `rename` moves that hidden name over `target`, and `temporary` is cleared. For a brand-new target this costs an extra rename and a window where a hidden name sits in the directory. `linkat` cannot replace an existing file, which is probably why every unnamed file got a hidden name first. But where the target is free, that limit doesn't matter.

So I'll move the placing logic into a new `place` step. For an unnamed file, it first links the descriptor straight to `target`. On success it returns, leaving `temporary` empty and skipping the rename. On `EEXIST` it falls back to `nameFile`, which I'll change to take the already-built `self` path, and then renames as before. Any other errno goes to `FailWrite` with the pending path. Entries that already have a temporary name go straight to the rename, as before. I'm not checking for the target before linking, because that check could go stale before the link. Using the `EEXIST` result covers a file that appears meanwhile. I still need to confirm that `drop` and the header declaration fit a `temporary` that was never set.

Tests should cover three cases:
- A new target ends up with the right contents and no hidden file in the directory.
- An existing target is replaced through the fallback.
- A link failure other than `EEXIST` is reported through `FailWrite`.